Drawing through the fixed-function path is slow on software GL drivers such as llvmpipe. The one fragment program decides the texture-stage colour and alpha operations, their arguments and the alpha test at run time from uniforms, and llvmpipe evaluates every one of those branches for every pixel, even though a given stage set-up only ever takes one path. I want each stage set-up in use to draw at the cost of its own path, with output identical to today. Values such as the texture factor must still reach each set-up when draws alternate between set-ups.

Today `FixedFunctionShader::Create` compiles the vertex and fragment shaders, links one `program_`, caches its uniform locations in `loc_` and deletes both shaders. `Apply(state, dirty)` uploads the dirty groups into that single program. `SetDrawInputs` keeps the last pretransformed, vertex-colour, has-texture and target-size values so it can skip uploads. The fragment shader reads `uHasTexture`, `uColorOp`, `uColorArgs`, `uAlphaOp`, `uAlphaArgs`, `uAlphaTest` and `uAlphaFunc` as uniforms and switches on them per pixel. That is cheap on a GPU, but a software rasterizer pays for all of it.

My plan is to build specialised variants from the same source. I'll insert a `STAGE_CONSTANTS` block of defines right after the `#version` line and guard the uniform declarations with `#ifdef`, so those names become `const` values and the compiler folds the tests away. `uTFactor` and `uAlphaRef` stay real uniforms outside the guard, because they vary continuously and would multiply the variants. Writing a separate shader by hand for each operation would duplicate the combiner logic and could drift from the generic path. One source with two compilation modes keeps the behaviour identical.

A variant is keyed by a 64-bit value. The six stage fields each take 8 bits, has-texture is bit 48, alpha-test enable is bit 49 and the alpha function sits at bit 56. When alpha testing is off I zero the function so that equivalent set-ups share a key. Any field above 0xff falls back to the generic program, and so does reaching `kMaxVariants`. A variant that fails to compile or link stays recorded with name 0, so it isn't retried on every draw. The vertex shader is compiled once into `vertexShader_` and reused by every link. I detach it after linking and delete it in the destructor along with every program. `Link` temporarily binds the new program to set the sampler unit, then restores whatever `current_` was.

The awkward part is that uniforms belong to a program. When `Apply` switches from one program to another, the newly bound one may hold stale values for everything: the texture factor, transforms, lighting. So on a switch I force `dirty` to `kDirtyAll` and reset the `SetDrawInputs` caches (`pretransformed_`, `vertexColor_`, `hasTexture_`, target size) so they re-upload. `ApplyLighting` and `SetDrawInputs` must read locations from `current_->loc` rather than a single `loc_`. A location missing from a variant, such as `uColorOp` being gone, comes back as -1, and GL ignores uploads to it.

Selecting the program needs to know whether a texture is bound, so `Apply` gains a `hasTexture` parameter. In `Device::PrepareDraw` the texture lookup has to move ahead of the `Apply` call. The header needs the `Program` and `Locations` types, `generic_`, `variants_`, `current_`, `vertexShader_` and the cap. Any other callers of `Apply` probably need updating too.

The test should pin down the switch re-upload. Set a modulate of texture times texture factor and draw untextured with a red factor. Change the factor to green and draw textured, which uses another variant. Then draw untextured again without changing anything. The third rectangle must be green, which proves the earlier program got the new factor even though its own state never went dirty. The first two pixels should be red and green.